The sprite draw benchmark times only one way of drawing and doesn't say which. Sprite drawing is about to take a faster row path on processors that support it and keep the existing vector-block path elsewhere. The benchmark should report which path each run took. It should also time the vector-block path on the same machine, so the new path can be compared against the one every build has.

Today BM_SpriteDraw clears the back image, then draws the sprite at sides 32, 20 and 16 in a loop. It reports items processed as iterations times the sprite's width times its height. Nothing in its output says how rows were drawn. With the span drawing now choosing at start between masked stores (AVX-512, pictures with copy masks) and vector blocks, a number from this benchmark is ambiguous. A vector-block baseline also can't be had on a machine that picks masked stores.

I'll move the body into a shared DrawSprite helper and have it label the run with the name of SpanRowsInUse(), via a small NameOf. BM_SpriteDraw keeps its name and args and times whatever the game uses. A second benchmark, BM_SpriteDrawBlocks, saves the current choice, forces SpanRows::kBlocks through UseSpanRows, runs the helper, and then restores the saved choice. That keeps later benchmarks from being skewed. Forcing blocks always succeeds, because every build can draw that way, so I don't check the return value. I won't add a forced masked-stores variant. On processors without AVX-512 it would fail to switch, and the first benchmark already covers masked stores wherever they're available.

The label is read after the timed loop, so it reflects the path actually used. Correctness of both paths belongs to the parameterised OpaqueSpans draw tests, not to this benchmark.